In the LV2 build of Thudra3, bypass does not behave the way an LV2 host expects. The host's own enabled port should be the bypass: the plugin's bypass slot should be invisible to the host, and the host should never hear about it. LV2 hosts also cannot ask the plugin for parameter values, so they show the description's defaults rather than the real values until something changes. The host should learn every visible value once when playback is prepared, and after that only of real changes. Bypass through the host should crossfade against the dry path as it does elsewhere, and a plugin bypassed from its first block should pass audio through unchanged. The VST3/AU behaviour must stay as it is.

Today the processor always hands out its bypass host parameter from getBypassParameter, unless the parameter list is too short. Under the LV2 wrapper this means the wrapper writes that parameter on every block and tells the host about it each time. Meanwhile the host already has an enabled port that serves as bypass. So in the LV2 build getBypassParameter should return nullptr, and the constructor should hide the bypass slot from the host with setShownToHost(false) after createStateTree. With no bypass parameter, the base processor's processBlockBypassed decides the fade, driven by which of the two process calls the host makes. A hostBypassRequested flag, reset in processBlock, carries that choice on the audio thread.

The fade set-up in prepareToPlay used to run only when a bypass parameter existed. I am making it unconditional. Without a parameter the target is 0, and a new settleOnNextChunk flag marks that the real starting state is only known with the first block. The edge case I care about is a host that calls processBlockBypassed from the very first block. That block must be dry from sample 0 with no fade-in, or the first 40 ms would leak wet signal.

The second problem is values. The wrapper reports a value only when told of it, and an LV2 host cannot query. So prepareToPlay, in the LV2 build only, calls a new announceHostParameterValues. It sends each bound, host-visible parameter's value once, without a change gesture. Hidden slots are skipped: the bypass slot and the reserved ones. A gesture would be wrong here because nothing is being edited. I prefer doing it at prepare over doing it in the constructor, because the host listener is attached by then.

The obvious alternative is to keep the bypass parameter and just stop the wrapper from echoing it, but the wrapper's behaviour is not mine to change. Another is to announce values on every block, which is noisy. Hiding the slot keeps the tree property idBypass intact, so state and presets are unaffected. I still need to check that setting idBypass in the tree never produces a host notification for the hidden slot.

For the tests, the host-recording listener currently lives inside the automation test. I am lifting it to namespace scope as HostRecorder so a new LV2 test can share it. That test builds the processor with setTypeOfNextNewPlugin set to LV2, resets the type afterwards, and asserts the wrapper type is LV2 and getBypassParameter is null. After prepareToPlay, the recorded changes should equal exactly slots 0, 1, 2, 3, 4, 5, 7, 8, 9, 10, 12, 13 and 18 with their current values, in order. After clearing, setting idBypass and idLevelDry should yield one change, for slot 0.

The same test then calls processBlockBypassed on a buffer of 0.25 and expects it to come through unchanged, even though the tree says bypass. Then four processBlock calls fade to the processed path, where Dry Level at -6 dB shows at the last sample. The parameterised crossfade suite in the base-processor tests gets host-call cases too. These drive the switch through processBlockBypassed, with the model starting settled when bypassed from block zero.